When a plug-in starts a frame to the content service and then sends it slowly, a byte at a time, the service's connection stops sending status snapshots until that frame completes or its time-outs run out. Those are 5 s for the header and 5 s more for the payload. A starved or misbehaving plug-in should not freeze the status stream. Snapshots must keep arriving at their regular pace while a partial frame trickles in, and the connection must stay up.

My understanding is that the service's connection loop alternates between reading the plug-in's messages and pushing snapshots. A read in the bounded IPC layer only uses its short time-out to wait for a frame to begin. Once a header arrives, the read blocks for the rest of the frame under the frame's own limits, 5 s for the header and 5 s for the payload. A plug-in that writes the 4-byte header announcing a 256-byte payload and then drips one byte at a time therefore holds the loop for seconds and no snapshots go out. My plan is to change the IPC reader instead of the connection. It should keep a begun frame as state and return on its own read time-out, and the next read continues where it stopped. A separate reader thread would also avoid the stall, but it would complicate ownership of the channel. Close also has to be able to end a read or write in progress, probably through an eventfd that poll watches. That mainly matters for client release, which other tests cover.

The connection test should pin the scenario down end to end. It opens the client-to-service FIFO directly, writes the header and then one '{' byte per iteration. It expects a snapshot after each byte, ten of them. That is a second's worth at the regular pace, so the total must stay under 4000 ms, well below the frame's time-outs. Afterwards isConnectionRunning must still be true, so holding a partial frame must not count as a bad frame.